When a setup test cannot find the wizard window, the failure message only names the setup path and arguments. It does not say whether the installer is still running or has already exited, or with what exit code. That detail is needed to tell a slow start from a crash or early exit.

The TRun constructor starts the setup process and waits for its form. It then expects a non-null Wizard.Handle(), and on failure reports only the setup and arguments. When the wizard never appears, there are two very different possibilities. The process may still be alive and just slow or stuck, or it may have quit, perhaps with an error code that explains why. At present the message cannot tell these apart. I want to append that state to the failure message.

I'll check Process.Running(). If it is true, I write "still running". If not, I call Process.Wait(0) to get the exit code without blocking, since the process has already ended, and format it with std::to_string. These parts only make up the streamed failure message, so they probably run only when the expectation fails and do not affect passing runs. I should still confirm that Wait(0) returns the exit code for a finished process.